The phase-timing header publishes more than callers use: two internal arithmetic helpers, one for the seconds between samples and one for choosing between the time-of-day and the monotonic length, plus aliases for the clock and work function types. Only the phase timer and the elapsed-time text are meant to be public. The helpers should become private to the implementation, and the header should state the midnight and clock-set behaviour on the timer itself. The tests should check that same behaviour through whole phases, so the interface stays small and the behaviour stays covered.

The header declares SecondsBetween and PhaseSeconds next to TimePhase. SecondsBetween adds a day when the end sample is below the start one. PhaseSeconds keeps the time-of-day seconds unless they differ from the monotonic length by more than a second. The header also has the PhaseClock, MonotonicClock and PhaseWorkFunction aliases. Nothing outside the phase code probably needs these. The other changes in this round drop accessors, such as the named control-word fields, QuickSort in favour of QuickSortRange, and DivideOnFlawedDivider, in favour of the public entry points. So I make the two helpers internal to the implementation. I spell the aliases out in PhaseClocks and in TimePhase, with their comments kept. The midnight and clock-set rules move into the TimePhase comment, because that is now the only place a reader sees them.

The tests call SecondsBetween and PhaseSeconds directly with hand-picked floats, so they have to go through the sample-pair helper TimeBetween instead. It is already used for the set-back case. The midnight test calls it with only the two fractions of a day. That only works if TimeBetween has a default for the monotonic length that agrees with the time-of-day span, and I still need to check it does. If it does not, 0.75 to 0.25 would look like a clock set, not a midnight crossing, and 43200 seconds would not come back. I also drop the separate greater-than-zero check, because the exact 43200 check already covers it.

For the "stands within a second" cases, At(15,0,0,0) to At(15,0,1,0) with 1000 ms still gives exactly 0.9990692138671875. That pins the single-precision storage of the samples. The 1.9 and 0.1 seconds now come from real samples, not from literal floats. So an exact match is not sure any more, and I compare with EXPECT_NEAR and a 0.005 tolerance. The old case that fed a precomputed midnight value into PhaseSeconds has no whole-phase equivalent of its own here, and the midnight test already covers the crossing.

For the clock-set cases, 2.5 s of time of day against 1000 ms must give exactly 1.0, and equal samples with 1234567 ms must give 1234.567. The old 10.25-against-250 case is already covered by the set-back phase, which still checks 0.25 and the German text "0,2500". Its assertion that the raw sample difference is over 86000 goes away, because that difference is internal now. What the tests must pin is the reported elapsed seconds and the formatted text, not how they are derived.